Each calculator's table-driven test file defines its own case struct and its own routine to type the inputs, press the button and read the results. They drift apart: some assert the click and some only expect it, some check that no message box appeared and some never do, and the Combination/Permutation file has its own templated helper. I want the counting tests to use the same case shape and checking routine as the other calculator tests. Then a worked example reads the same everywhere, and adding a case is a one-line job. Case names and expected values must stay exactly as they are.

Right now this file declares a CountCase with a name, n, r and one result string. A template calculate<T> opens the tool, types n into T::kN and r into T::kR, and checks the click on T::kCalculate with EXPECT_TRUE. It expects host.messages to be empty and returns the text of T::kResult. The Combination and Permute suites compare that string to the case's result. Each instantiation passes its own lambda that turns info.param.name into the test name.

Nothing is wrong with any single case. The problem is the pattern. The Uncert, Bend and Geo tests each carry a near-copy of the same steps with small differences. Geo uses ASSERT_TRUE on the click, wraps each output in SCOPED_TRACE and checks for messages. Bend asserts the click but never looks at messages. This file only expects the click. I'm moving all of them to one shared description: a case with a name, a list of typed inputs, the button to press and a list of expected outputs, plus a layout that maps those lists onto control ids. The shared helper that runs a case and names it replaces every local routine. Whether that helper checks for stray messages the same way this file does now still needs a look before I count that check as kept.

The Combination and Permutation tools expose the same three ids, so I don't want two layouts. A variable template, kCountLayout<T>, built from T::kN, T::kR and T::kResult, keeps the single definition the old calculate<T> gave. The button is now a field of every case instead of being fixed inside the helper. I'd rather not spell TheCombination::kCalculate thirteen times, so short constants kCombine and kPermute carry it. Another option was a per-suite default button. But the shared case type carries the button explicitly, and Uncert needs two different buttons in one suite, so explicit per case is the consistent choice.

The cases themselves must move over unchanged: the same names, the same n and r strings, the same expected text. That includes the odd ones. "1.#INF" and "-1.#IND" come from the zero divisor and overflow paths. "-0" comes from the permutation loop that multiplies by a negative factor. "0" comes from the infinite r. The comments explaining FiveNone, MoreThanThere and HugeR stay next to their cases. The names feed the generated test names, so the shared name generator has to produce exactly info.param.name, or filters and reports shift.

The other files follow the same route. Uncert's "decoy" branch becomes explicit data: each case lists all four inputs, and the unused row holds 7 and 9. Bend's four outputs and Geo's six become output lists, and their local structs and loops go away. Geo no longer needs <array>. The non-parameterized tests here, such as ResultCarriedOverReadsBackAsOne, keep calling the tool directly and don't change.

As a check, every existing parameter name should still appear with the same expected strings, and each case should still fail if its result field differs. A quick sanity test is to break one expected value on purpose and confirm the failure points at the right field and case. That should hold for the single-output counting suites and for the multi-output Bend and Geo layouts.